Two places quiet framework loggers one level above the root: the viewer command does it with its own scope-bound class for the HTTP logger, and the live socket.io view does it by hand for three loggers. The name "tevik.http" is also repeated as a literal. Give the logging library one shared way to do this, both permanently and for a scope, so callers stop duplicating it.

Today the view subcommand defines HttpLoggerLevel. It grabs "tevik.http", remembers the old level, sets it to the root's level plus 10, and restores the old level on destruction. LiveViewSIO repeats the same arithmetic in a loop over "tevik.http" and the two sio logger names, without any restore. The HTTP server's log() function repeats the literal too. I'll add a free function, raise_above_root, that takes an initializer_list of string_views, plus a non-copyable RaisedAboveRoot that records each logger with its prior level and then calls raise_above_root. Its destructor puts those levels back. For the HTTP name I'll expose http::logger_name in the server header and use it in all three places.

The root level is read once, when raising, so every logger gets the same target. The same logger named twice records its original level both times, so restoring it is harmless. A test should check three things: the raised level is root plus 10; the scoped form restores each previous level even if the root level has changed since; and the plain form leaves the levels raised.